Each status request reads the log again from its end back to the first record of an earlier day, so the work grows with the length of today's log. A request should build on what earlier requests already read of today and read only the bytes written since. The result must stay the same, including when a last line that was still being written is finished later.

Today `FunVerLinea` fills globals: `turnoDespacho`, `segundoDespacho`, `despachos`, `atendidosHoy` and `basta`. The backward block reading stops at a record dated before `fechaHoy`. Only that early stop keeps earlier days out of the cost. Today's own records are read again on every request. To keep one reading and merge it with the next, I group those values into one struct, `LlamadasHoy`, with a `leidas` for the reading under way. The backward reader then takes a `desde`, a line start. It stops there, not at 0, and `FunLeerLineaLarga` learns the same bound. In the merge, the new calls go first because the list is newest first, the kept dispatches fill up to `kDespachosMediana`, and the counts add. A line too long to be a record also sets `basta` now.

The risky cases need care. A partial last line is no record yet, so `desde` has to stay at the end of the last complete line, not at the file's end. A date change must drop what was kept. A log that got shorter probably should drop it too. The test finishes the pending line and expects turn 14. It then appends turn 15 and expects anteriores [14, 13, 12, 11], 5400 seconds of estimated wait and 15 served. That shows the kept part and the new part joined correctly.